Connecting a CD/DVD of the short layout currently blocks until every record on the disc has been indexed. At optical read speeds that can take a long time, and the user interface cannot show which days and times hold recordings until it finishes. Connecting should return almost at once with the day and time information, taken from cached indexes or the disc's side files. Record indexing should then carry on in the background and signal when it is complete. Until then, position lookups should answer "none" straight away and not wait. Disconnecting or reconnecting should cancel the background indexing cleanly.

Today CVaultkeeper has a defaulted constructor. ConnectMedia indexes the files, probably through IndexFiles, which scans each uncached file in full with RecordScanner before anything is published to medium_ under publishLock_. For a short-layout disc this means the caller sits through an entire optical read. IndexOne can now take a cancel flag and a buffer size, and MediumIndex::Build has a `prepared` flag, so I can publish an early, unprepared medium and replace it later.

For the short layout, ConnectMedia will build an EarlyIndex. Each file is served from its cache where one matches, and those indexes are kept in `cached` so they need no second read; the remaining files come from their side files. That medium is published with prepared false. A Preparation, owned by preparation_ under connectLock_, then runs Prepare on its own thread. Prepare indexes the remaining files with the cancel flag and a small disc buffer, publishes the complete MediumIndex, and sets "COPY_DONE". I prefer this to making IndexFiles itself asynchronous because the long layout and file-open media keep their synchronous path unchanged. The position getters check Prepared(), which returns the published medium only if it is prepared, and answer none otherwise, so nothing blocks. StopPreparation sets the cancel flag and joins the thread. It has to run in DisconnectMedia, in a new ConnectMedia and in the new destructor. Because it joins under connectLock_, Prepare must never take connectLock_ itself. If a cancel arrives, Prepare must not publish, since IndexOne returns null on a cancelled scan.

Tests should pin several things down. Day and time answers must be available right after connect. Positions must report none until "COPY_DONE" is set and be correct after it. A disconnect during preparation must return promptly and leave no stale publish behind. A fully cached disc should end up prepared without rescanning. The benchmark forks the cold scan, so threads must not be running at fork time in the parent.